Two tests in the Susie plugin suite repeat the same sequence of calls against a loaded child: IsSupported, IsSupported2, GetPictureInfo and GetPreview on an in-memory picture, UseCMYKColorSpace, and ConfigurationDlg. One checks the results after unload, the other after a fault injected in every entry point. Each copy sets up its own buffers and spells out the long argument lists. The copies can drift apart, so one test might stop calling an entry point the other still covers. I want one shared way of asking every guarded entry point except GetPicture, so both tests provably exercise the same set.

Right now UnloadMakesEveryCallMissing and FaultInEveryOtherEntryPointIsContained each declare a PictureInfo and two HLOCALs. Each then calls CallIsSupported, CallIsSupported2, CallGetPictureInfo and CallGetPreview with SusieInputMemory, then CallUseCMYKColorSpace(-1) and CallConfigurationDlg(nullptr, 0), checking every result inline. The calls match argument for argument. Only the expected codes differ: SusieNotImplemented after unload, SusieInternalError when the fixture faults. The order differs a little too. The unload test calls UseCMYKColorSpace last, after ConfigurationDlg. The fault test calls it just before ConfigurationDlg.

The problem is duplication, not a wrong result. Both tests mean to cover "every guarded call", but nothing ties the two lists together. Someone adding an entry point, or changing an argument, has to find both copies. If they miss one, the test keeps passing while covering less than its name claims.

I'll gather the calls into a helper that takes the plugin and the image and returns a small struct with one field per answer: two bools for the IsSupported pair and ints for picture info, preview and configuration. I prefer returning the answers over passing in the expected codes. The expectations then stay in the test bodies, where a failure message points at the relevant test and field, and the bools and codes don't have to share one expected value. A gtest-asserting helper would hide which call site failed unless I added SCOPED_TRACE.

GetPicture stays out of the helper. The unload test checks it through DecodeQvt, and the fault test's name says "every other entry point", so GetPicture is presumably handled elsewhere there. UseCMYKColorSpace returns nothing, so it gets no field, but the helper must still call it. That call is the whole point in the unload case, where the check is that it doesn't crash. I'll move that remark next to the helper call and note in the struct's comment that it is called anyway.

For ordering I'll use the fault test's sequence: CMYK before ConfigurationDlg. That changes the unload test's order slightly. After unload every call should short-circuit, so order shouldn't matter there. In the fault test the lock check and the later FixtureProbe reading come after the helper returns, just as they follow the inline calls today, so their position is unchanged. The info and bits handles stay local to the helper and are discarded, as before, since neither test inspects them.

Both tests have to be rewritten to use the helper, and each keeps its own expectations unchanged. In the unload test, DecodeQvt still runs alongside the helper's results, and ShowInformation still runs at the end. The fault test still checks LockIsFree afterwards. Coverage should match the previous version exactly: the same five answers checked against the same codes in each test. The helper also makes sure the two tests can't drift apart again.